The allocation test for the PQPIPD solver only checks the 7-interval study problem. A larger problem could still allocate during the solve, for example through a path that only longer horizons reach, and nothing would catch it. Extend the check to the 24- and 168-interval study problems too, so the claim that the solver takes all its storage from the caller holds across problem sizes.

Right now SolveAllocatesNothing builds the quiet study QP from kSemana7, takes problem, iterate and workspace from the OwnedQp, and reads g_allocations before and after one PQPIPD call. It expects the count not to move and iconv to be 1. One small case can hide allocations that only show up at larger sizes: a buffer that gets grown, a branch taken only on longer horizons, or a workspace that is too small for a bigger problem. I want the same guarantee checked on the 24- and 168-interval problems, which I expect at tests/long/s24.dad and tests/long/s168.dad.

I'll wrap the existing body in a loop over the three files rather than copy the test three times or add a parameterized fixture. The body is short, and a loop keeps the before/after logic in one place. SCOPED_TRACE(file) labels any failure with the file it came from. Setup stays outside the measured window, so only the solve itself is counted. Each pass builds a fresh OwnedQp and fresh capture units, so nothing carries over between files. I still need to confirm that those .dad paths resolve from the test's working directory. I also need to check that the larger problems converge under the quiet settings, since the test expects iconv of 1 for every file. The comment above the test should name the larger sizes as well.